The search dialogs only have tests for the main keyboard's Enter. A typist who confirms a row with the numeric keypad's Enter has nothing in the suite that shows the current row is returned to the caller. We want the list in a search window, the CST list for example, to treat Enter from either the main keyboard or the keypad as "OK": the dialog accepts and keeps its current row. That way keypad users are covered and cannot regress unnoticed.

The search tests already check that the CST list is fixed and opens on show, and that its dataset ends positioned on ID "49". Nothing checks how the list reacts to Enter, least of all keypad Enter. Qt reports keypad Enter as Key_Enter plus KeypadModifier, not Key_Return, so a handler that only watches Key_Return would ignore a typist using the keypad. The other test files are moving to a shared list of Enter keys that come from a common header, each key with a name, a key and modifiers. I'll include that header here and loop over its Enter variants instead of hardcoding Key_Return. That keeps this file consistent with the login, message-box and tab-chain tests.

For each key I construct a fresh TfrmPesCST, because the dialog ends once it's accepted. In the box-open callback I first wait until Timer1 is inactive, since that timer probably fills the list on show. Then I process events, move the query to Last, and assert that the grid DBGrid1 holds the focus. Without that assertion, an Enter sent to some other widget could pass for the wrong reason. I send the key to JanelaDoTeclado() rather than to the grid, so it arrives the way the system delivers it. The test expects exec() to return 1 and the query to stay on ID "49". SCOPED_TRACE with the key's name identifies which Enter failed.

While I'm in this file, I'll also wrap the overlong std::max line in ColunasCortadas. That is a formatting change only, and the logic stays the same.